When sprdump cannot take a sprite apart completely, it still writes the sprite makefile. This happens when a cell will not decode, a cell picture cannot be created or saved, the palette falls back to the default, or the WAX file is truncated. That makefile names cells that were never saved, or describes a cut sprite, so rebuilding from it produces something else. It also blocks the next run. In that case the makefile should not be written, and the user should be told why. Separately, the viewer title should show the WAX file name and which cell of how many is on screen.

Right now `run_sprdump` writes the makefile whenever `ctx.makefile_wanted` is set and the cell loop finishes without the viewer terminating. Every failure along the way only sets `ctx.failed`. That covers the default-palette fallback in `set_palette`, the undecodable cell in `handle_cell`, the refused `create_output` or `save_picture_output`, and the "Read fault" on a damaged WAX. So `ctx.failed` says the run did not do everything asked, but it cannot say whether the output still adds up to the sprite. A failed display also sets `failed`, and that leaves every cell on disk.

`failed` therefore mixes two meanings, and I want a second flag, `ctx.whole`, that starts true and goes false only where a cell or the palette is lost. I set it beside `failed` at the palette fallback, the decode failure, the create failure, the save failure and the read fault. I leave `ViewOutcome::no_display` alone, because not being able to show a cell does not change what was saved. I considered deleting a makefile after the fact, which is roughly how the texdump side now handles it through its makefile writer's `finish`. Here the makefile is written only after every cell has been handled, so it is simpler not to start it at all. Then nothing is left behind to stop the next run. When it is skipped, I print "Error: Makefile <name> not written: the sprite was not taken apart whole" so the user knows why it is missing. The "Terminated" path already returns before the makefile step, and that stays as it is.

In `write_sprite_makefile` the explicit `flush`, `io_failed` check, "Write fault" report and `delete_output` look redundant with `finish_output`. I expect `finish_output` to report a refused write and remove the file itself, but I still need to check that before I drop those lines. A refused makefile write belongs to the makefile alone, so it sets `failed` and must not touch `whole`. I'll leave a comment there saying so.

The viewer now takes the file name and a `PlaceInFile` and builds its own title. It strips the directory and appends the place and the size. It adds the view position only when the picture is larger than the screen. So both show lambdas in sprdump have to change: the `DisplayViewer` one in the console entry point and the headless `Viewer` fallback. They stop passing the fixed "SPRDUMP" string and forward `file_name` and `place`. `handle_cell` passes `wax.name()` and `{"cell", k, cell_offsets.size()}`, and the context's `show` type has to match that signature. The viewer's window-closed handling returns `next` for sprdump, so a closed window simply stops further display without ending the run. The include also moves from `image/palette.h` to `image/palette_file.h`, probably because the palette reading that `set_palette` relies on now lives there. I need to confirm that `default_palette` is still reachable through it.

Edge cases to check. A sprite with zero cells and no failures keeps `whole` true and still gets its makefile. A read fault that still yields some cells gets no makefile, even though those cells are extracted. When several failures happen in one run, the message is printed once at the end.

Tests should pin these down. An undecodable cell, a refused cell file and a truncated WAX each leave no makefile, print the message and exit 1. A clean run still writes the makefile. A run with no display still writes the makefile but returns 1. The show callback receives the WAX name and the cell index with the total count, and a test should check the title text built from them.